BudgetLedger's debit runs on every recorded call, and it costs more than it should. The compiler leaves its field reads and writes, reference drops and dict probe as many small out-of-line calls, which adds overhead to a hot path. I want debit to run leaner while the breach paths stay out of the common path and raise the same errors they do today.

Right now debit is an ordinary function. It clamps the cost to zero unless it is positive, which also sends NaN to zero, then records the debit and only afterwards tests the caps, reporting a breach through money_breach or token_breach. Both breach helpers are marked only gnu::cold. By my count the compiler keeps about a dozen small helper calls per debit out of line: the field accessors, the Ref drops and the dict lookup. That comes to roughly 140 of its 1,700 instructions and about a sixth of its time. Inlining each helper by hand would spread attributes across shared code that has other callers. Marking debit itself gnu::flatten pulls every call inside it inline in this one spot, which is narrower.

Flatten has a catch: it would also inline the breach helpers, which are big because each one formats text and raises through raise_exceeded with a lambda. That would bloat debit and push rare code into the hot path. So I add gnu::noinline next to gnu::cold on money_breach and token_breach, and I write down in a comment why flatten is there. Behaviour must not change. A test should check that debit still records before it raises, and that each breach still raises with the same message and cap values.